Tests that make a save fail on purpose each write their own fault injection: a global counter, a free function passed as a plain pointer, and a manual set and clear of the probe around the call. If an expectation throws or returns early, the probe stays set for later tests. The probe also cannot carry its own state. Tests should inject failures briefly and reliably, with cleanup that cannot be skipped.

In this blocks test, `NeitherChangesWhenTheSecondCannotTakeItsPlace` keeps a file-scope `renames` counter and a free function, `failSecondRename`. That function fails the second `Call::Replace` with `io_error`. The test resets the counter, calls `files::platform::setProbe`, and clears the probe by hand after `EXPECT_THROW`. Because `Probe` is a bare function pointer, any state has to live in globals. The save tests do the same thing with their own lambdas, and the group-commit tests add thread_locals and a global `pause` pointer on top.

I'm changing `Probe` to a `std::function` so a probe can hold its own state. With that in place, a shared test header can provide an RAII `ScopedProbe` and a `failingRenames(n)` factory that fails the nth replace. The guard clears the probe in its destructor, so a throw cannot leave it set. I'm choosing this over keeping pointers and adding more reset calls, because only destruction makes the cleanup certain. The header comment should also say the probe is set and cleared only while no save runs, because swapping a `std::function` during a save is not safe the way storing a pointer might be. The scope has to close before the snapshot comparison. The test should still check that the second rename's failure throws `files::Error` and that the workspace snapshot is unchanged.